The daemon's seed loading and the admin tool's token and import reading each keep their own private copy of the same whole-file reader. The two copies can drift apart. Both programs should share one file-reading helper so that documents and tokens are read the same way everywhere.

In this service file, ReadFile opens the path in binary mode with std::ifstream and streams rdbuf into a stringstream. It returns false if the open fails or the stream ends up bad. Seed uses it before ParseJsonText, ParseDocument and store.Import. The admin client has a byte-for-byte identical ReadFile for the token file and for import. I am moving the body unchanged into the document module as ReadTextFile, declared next to ParseJsonText, because that is the library both programs already link for parsing. A new utility header would be another choice, but it seems like more than one small function needs.

Here Seed calls ReadTextFile unqualified. That probably resolves because this file already sits in or uses the dblink namespace, and I should confirm it does. The <fstream> and <sstream> includes move with the function. The admin tool qualifies the call as dblink::ReadTextFile. Behaviour should stay identical, including binary reads and the "cannot read" errors. A test should pin down that a missing path returns false and that the full contents come back byte-exact.